When a GPX file holds both a recorded track and a planned route, summing up the walk (the CLI's `route --track` and reading a track for one's own climbs) treats the route's points as more walked lines. Distance, ascent, moving time and hills passed all come out inflated or wrong. A file with both should count only its track. A file with only routes should still be summed up from its routes. The help text should describe this, so that results match what was actually walked.

Today the parser turns every track, track segment and route into a line of the GpxTrack: each one's first point sets startsLine, and Flush opens a new line. Nothing records whether a line came from a trkpt or an rtept. So the summing code cannot tell a planned route from the walk and treats the lines one after the other. I'll mark each point as a route point in StartPoint, when the element just above it on the open stack is Element::Route. When Flush opens a line, it pushes that mark into a routeLines vector alongside lines. A line begins at a track, segment or route start, so probably a line never mixes both kinds. Still, the first point decides the flag.

I'd rather not drop route points inside the parser. Other callers may want every line, for instance to draw a route. So a separate KeepWalkedLines step lets OwnClimbs::ReadTrack and the CLI's SumUpTrack choose it. It does nothing unless routeLines matches lines in size and holds both true and false. That leaves track-only and route-only files untouched. Otherwise it rebuilds the track from the non-route lines. It carries over firstDate, skipped and timeBase, recounts points from the lines it keeps, and moves times alongside when times is not empty. GpxTrack needs the new routeLines field and a declaration of the function, and the CLI help text changes.

Tests should pin down three cases. A file with a trk and an rte keeps only the track's lines and points, with times still lined up with lines. A route-only file and a track-only file come through unchanged.